The help text's paragraph on sources and the exit summary has one line much longer than the rest, so it wraps badly in a terminal and looks out of place. It should be re-wrapped to match the surrounding lines, with the wording left unchanged.

The usage text lives in a raw string literal, so every newline in the source is printed exactly as written. One sentence, about the summary of datagrams sent and faults injected going to standard error, was joined onto the line ending "the 24-bit samples are refused." That made the line far wider than its neighbours, and it breaks unevenly when the help is printed. The fix is only to reflow the last three lines of that paragraph to the width the rest of the text uses. No word changes. The exit statuses stay 0 on success, 1 if the port cannot be bound and 2 on bad arguments.

Because the literal is raw, I must not add indentation or trailing spaces, since they would show up in the output. Nothing else depends on the layout. Any test that compares the exact help output still needs a look, because it would have to follow the new line breaks.